The calculation report picks each problem's graphs from a fixed list of graph kinds, set apart from the graph table that already defines captions and report places. The report should instead follow the report places in that table, and the per-problem graph list should be testable on its own.

Today ProblemSection in the report code builds its graphs inline. It walks a hard-coded list of pltDef, pltMom, pltShear, pltSoil and pltLD, keeps each one that is Drawable for the problem's curve, and then appends a p-y graph when the problem has its own PYCurves. That order and selection are fixed by hand rather than by the graph rows and their ReportPosition. They cannot be checked without rendering a PDF. I will move the selection into a function declared in this header, ProblemGraphs(input, k). It walks PlacedRows by report position and turns PYCurves rows into PYGraph from the file's curves. Every other row whose graph is Drawable for the problem's curve becomes OneCurve of g.Graph(row->Graph). It returns an empty vector when Graphs is null.

The problem name comes from the summary, and is empty when k is past its end. The header needs a forward declaration of TGraphPlot and an include of <memory>. ProblemSection hands the returned pointers over to keep. A test should check that each problem gets the rows' captions in report order, each holding one curve with the problem's point count, and that a null Graphs gives an empty result.